The panel state keeps its yes/no settings, such as the run flag, tune and tone activity, split, VOX, monitor and the other toggles, as plain integers set to 0 or 1. The code checks them in mixed ways: `== 1`, `!= 0`, `>= 1`, `== 0`. Because of that, it is not clear whether any other value is possible, and a stray value would behave differently depending on which check reads it. These settings should be true booleans, so that on/off means one thing everywhere. The key-handling tests should set and check them that way too.

Right now the panel state holds its on/off flags as integers. The handlers read them in different ways. `TuneLock` asks `s.tuneActive != 1`. `ClearStaleToneFlag` and `MenuKey` ask `toneActive == 1`. `Quit` asks `radioConnected == 0` and writes `runFlag = 0`, and `RadioNotConnected` asks `!= 0`. `MonitorKey` flips `monitorOn` between 0 and 1. `OptionsReport` uses `== 1` for some flags and `>= 1` for `reductionOn` and `contourOn`. If a flag ever held a 2, tune lock would be treated as off while the options report would still say noise reduction is on. Nothing in the type rules that out.

I am changing these flags to bool in the state and rewriting the handlers to test them directly: `!s.tuneActive`, `s.toneActive`, `!s.radioConnected`, `s.monitorOn`. Assignments become `true` and `false`. I could instead keep the integers and make every comparison the same, say `!= 0`. But that leaves the type free to hold values with no meaning, and the next person would bring back `== 1`. A bool states the intent and lets the compiler carry it.

Not everything that looks like a flag is one. `tunerState`, `preampSetting` and `antennaSelect` carry more than two values; the options test sets `tunerState = 2` and `preampSetting = 2`, and the report picks "1" or "2" from `preampSetting`. `quitPending` is still compared to 1 in the tests. `baudRate` and `powerSetting` are plainly numbers. These stay integers. In this test file, the fixture's own set-up sets `dcsEnabled` to true, and `Start` sets `runFlag` to true. Every `EXPECT_EQ(flag, 0/1)` becomes `EXPECT_FALSE` or `EXPECT_TRUE`, and that covers `runFlag`, `voxOn`, `breakInOn`, `tuneActive`, `splitOn` and `fmWide`. The quit test's wait loop now runs while `runFlag` is true, not while it equals 1.

One edge case needs care. The options test chains `s.preampSetting = s.attenuatorOn = ... = s.contourOn = false`. Assignment groups from the right, so the bools get false, and then `preampSetting` gets the value of `attenuatorOn`, which converts to 0. The result is the same as before. It is still a mix of types in one chain, so I will check that it compiles without a narrowing warning under our flags. The `= true` chain on the line above touches only bools, so it is simpler.

The other tests that set or check these flags need the same treatment, and I have to update them too. That includes the toggle tests for the attenuator, processor, break-in and VOX, and the band-record tests for `bandRecordable`, `splitOn`, `passThroughSeen` and `toneActive`. In the handlers I need to switch every reader over, including `SKey`, `NextStoredChannel` and `LeaveMemoryBank` with `channelRecall`. Anywhere a flag is read from or written to a saved file or the radio protocol probably still needs a look, to confirm that a 0/1 character still maps to the bool.

The tests should pin down behaviour, not just the type. With `tuneActive` set, only S and T get past the lock and other keys say "ton". A stale `toneActive` with code "999" is cleared by anything except Enter and main-row digits. Quit before connection clears `runFlag` at once. Quit after connection leaves it set until the radio answers, and then it clears and writes savmem.dat. The options report names exactly the flags that are on. Writing these checks as `EXPECT_TRUE` and `EXPECT_FALSE` makes them read as what they mean.